Under g++ 12, code built on the graph actor misbehaves wherever an awaited result is tested directly inside an if-condition. The compiler cleans up that condition's temporaries by an uninitialised flag, so sends to the actor's mailbox, claims and similar calls can act on garbage state. The same code is correct under other compilers. Separately, each periodic graph snapshot is copied into the actor's remembered snapshot and again into the emitted event, which duplicates a potentially large structure. The actor should behave correctly on g++ 12, and a snapshot should be held once and shared.

Every request method on GraphHandle follows the same pattern. It makes a oneshot pair and builds the message in a named variable. That named variable already works around one g++ 12 bug, where a temporary converted into a coroutine parameter is destroyed twice. The method then writes `if (!co_await mailbox_.send(std::move(message)))` and bails out with an empty or failure value. This pattern appears in get_ready, claim, mutate, snapshot, spec and progress. Under g++ 12, a co_await inside an if-condition gets its cleanup driven by a flag that is never initialised. That is a second miscompilation, distinct from the one the header comment already documents.

The fix is mechanical and matches the existing workaround style. I bind the awaited result to a `const bool sent` first, then test `!sent`. The two workarounds are both for g++ 12 miscompilations, so I'll rewrite the comment above GraphHandle to describe both together. Then a reader knows why these methods look more verbose than they need to. The alternatives are a helper that wraps the send-or-bail step, or restructuring the code around a different awaitable. Either would hide the reason and still leave other call sites exposed. Naming the result is the smallest change that sidesteps the bad codegen and keeps each method readable. The other call sites have to follow the same rule. The executor's claim loop and the test helper that counts claim wins both use `if (co_await ...)`, so they get the same treatment, and the comments there should point back to the reason.

The snapshot rule in apply_snapshot_rule builds a GraphSnapshot, copies it into last_snapshot_, and moves the original into the SnapshotTaken event. The event is also appended to the log and sent on the channel, so one snapshot ends up stored in more than one place. I'll make SnapshotTaken carry a `std::shared_ptr<const GraphSnapshot>` and make last_snapshot_ the same type. The rule then builds the snapshot once with make_shared and hands that same pointer to the event. A shared, immutable pointer is the right choice over moving the value around, because the log, the event channel and the actor all need to read the snapshot afterwards and none of them changes it. I considered keeping `std::optional<GraphSnapshot>` for last_snapshot_ and only sharing inside the event. That would still need one copy, so both places use the shared pointer.

Edge cases: last_snapshot_ changes from an optional to a pointer, so whatever reads it must switch from has_value/`*` semantics to a null check. I need to grep for readers of last_snapshot_ and of `.snapshot` on SnapshotTaken. The test's describe helper, for example, has to go from `e.snapshot.event_count` to `e.snapshot->event_count`. The order inside the rule, updating events_at_snapshot_ before building the snapshot, doesn't matter because graph_.snapshot(count) takes the count explicitly.

Other things have to change with this. The header needs `<memory>`, and the SnapshotTaken field needs a comment explaining that the log, the channel and the actor's last snapshot hold one copy. Anything that serialises or replays SnapshotTaken probably needs a look to make sure it dereferences the pointer.

For tests, the snapshot tests should check that the emitted event's event_count matches the count at emission, through the pointer. The concurrent-claim test should still show exactly one winner. The real guarantee against the miscompilation comes from building and running the suite under g++ 12, where the named-result form should behave the same as before.